The undo/redo tests say the same thing twice and check more than a user can see. One test types into a grid cell, then checks Ctrl+Z inside a text box. A second test types the same cell entry and checks that opening the Edit menu and choosing Undo takes it back. Both lean on step counts and enabled-state asserts. The recorder tests also cover a step-forgetting helper directly. I want one scenario that covers both things a user meets: Undo removes an unfinished cell entry, and a text box takes back its own typing first. The asserts should stay on visible results.

Two tests in UndoRedo build on the same starting point. ATextBoxBeingTypedInKeepsItsOwnUndo commits "27.005" into row 1 of the Rx column with enterCell and asserts one undo step. It then opens the embedded-message form, types "AB" in a line edit and presses Ctrl+Z twice: first to clear the box, then to reach the document and remove channel 321. AnEntryStillBeingTypedIsTheStepEditUndoTakesBack types the same value by clicking the cell and using keyClicks. It emits aboutToShow on mnuEdit, asserts the undo action is enabled, triggers Undo and Redo, and checks RxFre reads "02700500". So the cell entry is set up twice in two different ways. Several asserts also fix bookkeeping rather than behaviour: the step count right after enterCell, line->isUndoAvailable() before the second Ctrl+Z, the zero step count at the end, and the undo action's enabled state.

I plan to merge them into TypingIsTakenBackByTheBoxOrAsTheLatestStep. The unfinished-entry path goes first: type into the cell, confirm nothing is written yet, open the Edit menu, Undo, and compare the whole document to the snapshot with identical(). Redo then brings channel 321 back with the right frequency. That leaves the document in the same state the old text-box test built with enterCell, so the embedded-message part can follow unchanged. Ctrl+Z in the box clears "AB", leaves the document equal to before, and keeps one undo step. The next Ctrl+Z passes through and removes channel 321. I prefer this to keeping enterCell as the setup, because the typed-but-not-committed route is the harder one and now does double duty.

Some asserts drop out. The enabled check on the undo action is covered by the fact that triggering it restores the document. The isUndoAvailable check describes the widget, not the outcome. The final zero-step count adds nothing once channel 321 is gone. The one step count I keep is the one that matters: typing and undoing inside a box must not add a step.

In the recorder tests, ForgetStepsStartsFromTheDocumentAsItIs goes. The file header stops claiming coverage of key events passed to parent widgets; that claim has no test of its own in the file any more. Whether forgetSteps is still used elsewhere needs a look; if nothing else uses it, it can probably go too. The remaining recorder tests for typing runs and a question mid-action stay as they are.